Today the page can only delay closing the main window. It cannot say "stay open", for example over unsaved work, so the window always closes. The page should be able to refuse a close the user starts. A SIGTERM or SIGINT must still close the window without fail, or the program cannot be stopped cleanly.

At present closeEvent ignores the first close, bumps close_token_ and calls ask_page_to_close(token). If the page cannot be asked, it goes straight to page_ready_to_close. Otherwise it waits on close_timer_ until the page reports back. The page's only answer is "ready", and the quit signal simply calls close(), so a signal's close and the user's close look the same. To let the page refuse, the window has to know which kind of close is under way. I'll keep a must_close_ flag that a new close_for_signal sets, and pass !must_close_ to the hook as may_stay. The page is asked either way, so its close handlers still run.

page_refused_close ignores stale tokens and closes that are already allowed. Under a signal it treats the refusal as ready. Otherwise it stops the timer, so the next close asks again, and it returns true so main can keep the dialogs open.

The awkward case is a signal arriving while a user close is still waiting on the page. I won't start a second close there. Setting the flag makes the pending answer unable to keep the window.

Bridge needs a closeRefused entry, and request_close must carry may_stay. Tests should pin down that a refusal keeps the window, that the next close asks again, and that a signal overrides a refusal, including a refusal already pending.